Every place that converts a shown value after the user picks new units has to spell out, by hand, both the old factor and the new factor for that value, and often the unit name for its heading or label too. Nothing ties these together, so a call site can pair the old factor of one unit with the new factor of another, or a heading with the wrong unit, and nobody would notice. I want each conversion to state only what kind of value a field holds, and have the factors and unit name follow from that, so the beam, misc and member screens cannot mix them up.

Today ConvertedMemberCell decides whether to convert by comparing OldMemberFactor(t) with MemberFactor(t), then passes both factors to ConvertedText. TBeamFrm::ConvertUnits calls ConvertEdit with OldFactors[Old_Sect_L] and Factor_Sect_L for the timber width and height, and OldFactors[Old_Sect_E] with Factor_Sect_E for E. TMiscFrm::ConvertUnits writes three heading cells from Unit_Sect_I, Unit_Sect_E and Unit_Sect_L, then converts three grid columns, each with its own hand-picked pair of factors. The old-factor index, the new factor and the unit name are three separate things per call, and they only agree because someone typed them consistently.

The cause is that the conversion helpers take raw floats. I'll make them take a quantity tag instead, from which they look up both the old factor in OldFactors and the current unit's Factor and Name. The member table already maps its five columns to factors in MemberFactor, so I'll turn that into a mapping from column to quantity and keep MemberFactor as a thin lookup on top of it, so ShowMemberValue and any other callers keep working. The "did this unit change" test moves behind a single question about the quantity rather than a float comparison at each site. I considered a helper that takes both factor expressions as a pair, but that would still let a caller pair mismatched values; naming the quantity once removes that possibility.

In the misc form I'll describe the three columns once, as column, heading prefix and quantity, and loop over that for both the headings and the conversion, so the heading of a column can't drift from the unit used to convert it. The heading text stays the same prefix with the unit name appended and a closing parenthesis. Edge cases carry over: empty member text is returned untouched, and a zero factor on either side should still leave the text as typed.

Tests that drove ConvertEdit, ConvertMemberText and ConvertedText with explicit from/to factors now need to set the old and new factor for a quantity first, under a UnitsGuard so the globals are restored. They should still pin that a converted text stores the same value on Next, that a round trip gives back what was typed, that non-numbers stay as typed and a blank becomes "0", and that a missing factor leaves "2.5" alone. The options table test should check each option against its quantity instead of a unit and factor pointer.